A huge settings file makes start-up crawl. Reading a 20 MB file key by key takes about a minute, and the user sees nothing happen. No file this program writes comes anywhere near that size. A file larger than 1 MiB should not be read at all. The user should get one clear message that names the file, says it is over 1024 KiB and was not read, and says the defaults are used. Start-up should then go on normally with the default settings. Files up to that size should keep loading as they do today.

Today the settings load goes through a TIniFile. Each Read call seems to reach the file again, so a load of many keys rereads the whole file once per key. With a 20 MB file that is what costs the minute. The plan is for LoadSettings and SaveSettings to use a TMemIniFile that reads the content once at the start. Writes then reach the file in one replacement at UpdateFile. That object also carries the limit: at more than MaxFileSize (1 MiB) it reports EFBIG from ReadError and answers every key with its default. I check for that in LoadSettings and report it through Application::HandleException instead of throwing, so the load carries on with the defaults. The message text comes from MaxFileSize / 1024, which gives "1024 KiB".

The existing unreadable-file test builds its garbage from a 4096-byte binary prefix plus a line of 1 MiB. Once the limit applies, that file would be refused, and the test would stop exercising the garbage path and start hitting the size path. So I shorten the long line by 8192 bytes. That keeps the whole file under the limit, and the case is renamed to "almost 1 MiB". The IniFile tests get a similar adjustment, with their long lines shortened by 64 bytes.

The new test writes valid keys (PortNo=5, Boundrate=3) followed by more than 1 MiB of newlines. It should pin down four things. There is exactly one error, with the exact message text and Path("tarnvale.ini"). The form matches the defaults, which proves the valid keys were ignored. Label2 still shows the file name. Button1 reads "Disable", which shows start-up went past the load instead of stopping.